When a local item is moved out of a folder that is held back (unsynced) to a synced place, and its remote item no longer exists, the sync keeps treating the remote item as alive. The item should then count as deleted on the remote side. Only a folder left out by selective sync should keep an unseen remote item alive, since the remote listing skips that folder by choice.

Today the worker holds `_remoteUnsyncedList`, which probably merges the selective-sync blacklist with the temporary remote blacklists. When a local item moves from below an unsynced folder to a synced place, its remote row sits below that folder. If the remote snapshot has no trace of the item, nothing can be moved there, yet no delete is produced. I can't tell "absent because selective sync hid it" from "absent because it is gone" without knowing which list the folder came from. So I keep the selective-sync blacklist apart as `_remoteBlacklist`, filled where the unsynced lists are loaded. I also add `remoteGoneWhileLocalMovedOut(const DbNode &)`, which reports true when the remote snapshot lacks the item and no ancestor is in `_remoteBlacklist`. It can probably use `isRecordedBelowOneOf` on the remote side.

The test should pin four cases. In each, the local side gives "Move:lx". A held-back local folder with the remote folder and item gone gives "Delete:rx", and so does a refused remote folder whose item is gone. A refused remote folder whose item is still in the snapshot gives no remote op, and so does a selective-sync folder. The fault seeds list gains the new seeds.